Murmelix has no way to look at the sound it is working on. Segments can be played and cue regions are kept with the document, but nothing shows where they lie in the recording, and there is no way to edit them by eye or to exchange them with other tools. I want a waveform window, opened from the Extras menu with F9, that shows the document, follows the segment now playing, and lets cue regions be edited. I also want File menu items to import and export cue labels from label files. Without these, working with cue regions is blind and error-prone.

Today the main window header declares the speed control and visual feedback tool windows. It declares their Extras items, their settings, and how they are placed. As a ProgramView it receives showSegmentNumber and showPaused, but nothing tells it which frames of the document a segment covers. Nothing tells it when the document's samples change either. A waveform picture needs both. It needs the span, so it can mark what is playing, and it needs to know when the samples were replaced, so it can rebuild peaks and drop the cue editor's history. So I override the two new ProgramView hooks, showSegmentSpan(firstFrame, frames) and documentReplaced(). Program forwards the span from Transport and calls documentReplaced on open, import, effect, recording and close.

I keep the waveform window out of the already busy main form. I follow the pattern of the other tool windows. There is a TFormWaveform pointer, a checkable waveformWindowItem_ and a waveformPlaced_ flag, so the window is placed only once. Its build, apply, capture and place steps sit in their own group. buildToolWindows, applyToolWindowSettings and captureToolWindowSettings each call into that group, and showToolWindows calls MenuExtrasWaveformWindowClick, so the window's visibility and geometry persist like the others. I give showWaveformPaused its own member, so showPaused can probably pass the pause state on to the waveform. refreshWaveformCommands is probably what keeps the window's commands in step with the document.

Label files go in through buildLabelFileItems, called from the File menu after Save. It creates importLabels_ and exportLabels_. Those actions probably need enabling and disabling with the document, which still needs checking in refreshCommands. A label file can hold several tiers, so I add chooseLabelTier. It returns the chosen name, or nothing when the user cancels. I make it virtual so a test can answer it without a dialog. Imported cues reach the document through Program::SetCueTable. That call does nothing when no document is loaded, and otherwise marks the document changed. Edge cases include a file with a single tier, where no choice should be asked. Another is a span with frames 0, meaning playback stopped, which must clear the highlight.

Tests should check that the span reaches the window and that a zero span clears it. They should check that each sample replacement raises documentRevision and renews the picture. A cancelled tier choice must leave the cue table untouched. An import with no document loaded must change nothing. The Extras check mark must match the window after settings are applied and captured.